The data generator writes each output file with its own open, write and close code. Path joining, file modes and error checks differ from writer to writer, and some failed writes go undetected. Every generated file should be written and checked the same way.

Right now make_period_table formats the period table straight into Note.Val with fprintf. It checks fopen and fclose but never checks the individual writes, and it opens the file in text mode "w". The palette and title writers build the path with dir + "/" where others use join_path. The font metrics writer already uses checked_open, checked_write and checked_close. I'll put those three calls in one helper next to main and have every writer call it. This is better than copying the checked sequence into each function.

For Note.Val I build the lines in a string first and then hand over its bytes. That way one checked write covers the whole file. Opening in "wb" means line endings stay LF on platforms that would translate them, so the file content changes there. A test should check that Note.Val holds PERIOD_COUNT lines with the table values in order. The font metrics file no longer needs its data_files.h include.